A running galvetta already serves conversation clients over a local socket, but the command-line tool has no way to reach it. Users want to send commands, macros or text to a live instance, and read its "Command" item, straight from the command line without writing their own client.

Today main dispatches tofen, search, legal and bench, and the help text lists only those commands. The conversation server listens under a base name, or under base_name-PID when another live instance holds that name. So a client needs a way to pick the server name, and that choice has to be explained. I add a talk command that hands its arguments to run_talk, a new tools/talk module, as a plain vector of strings. That keeps main a thin dispatcher, the same way bench is. The help text documents --server, which defaults to "galvetta", plus --count and --timeout. It also lists the request kinds: execute, macro, poke, request and advise. For request, the help should say that the printed value is the last line either way.

Start has to stop replacing a live instance's socket. It should probe first and clear a stale PID-suffixed name. The destructor has to disconnect clients so they do not call back into a server that is being torn down. Tests should cover each request kind against a live instance, advise with a count above 1, a timeout when no server is there, and --server naming the PID-suffixed instance.